The colour cube's frame path is only fast when the four lumas of a 2 × 2 block fall in one luma cell of the cube. Real camera footage is noisy, so blocks often spread over several cells, and those pixels drop to a slow per-pixel lookup. Frame cost then depends on the noise in the image. I want every pixel to cost the same whatever its luma, with results that stay within a small rounding step of the existing trilinear lookup. The result must also be identical between the vector rows and the scalar edge blocks.

Today ColorCube holds float nodes and offers block(cb, cr), which picks the chroma weights, and lookup(Block, y), which interpolates trilinearly. The frame path works per 2 × 2 block. When the block's four lumas share a luma cell, it does the chroma interpolation for that cell's two nodes and gives each pixel's luma as base + step × its position in the cell. When they straddle two cells it needs three nodes, and otherwise each pixel looks up on its own with a step of 0. Noise makes that fallback common, so the cost per frame swings with the content.

The fix is to do the luma step ahead of time for every luma code, not per block. For each Cb node, Cr node and luma code 0 to 255 I bake the interpolated Y, Cb and Cr. A pixel then needs only the four chroma weights of its block, whatever its luma. To keep this vector-friendly I store the values as 16-bit fixed point at 64 per code. The values of Cr nodes ir and ir + 1 sit side by side, followed by two zeros to pad the entry to eight. The chroma weights are exact integers summing to 64 and are packed as 16-bit pairs, so each component is two multiply-adds of 16-bit pairs, one per Cb node, with the upper node at a fixed stride. The result is the lookup × 4096 as an integer. A float table per luma code would work too, but it would be twice the memory and wouldn't map onto paired 16-bit multiply-adds. Integer sums also make the scalar edge blocks and the AVX2 rows agree exactly.

There are edge cases. Sixteen bits at ×64 limit a code to roughly −512 to 511, so I clamp before rounding, round half away from zero, and document the limit. The Cr axis needs only 32 paired entries, because the pair covers ir + 1. Cb needs all nodes, because the upper Cb node is reached by the stride. Code 255 gives a cell index of 31 with a fraction of 7, so it reaches node 32 on both axes. The luma interpolation reads the node above each code's cell, which the existing node grid should already provide, but I'll check that. The int32 products stay far from overflow, since the weights sum to 64 and each value is at most 32767.

Elsewhere, bake() has to fill the new table alongside the nodes, in parallel bands over Cb. The frame path changes too. The luma row takes integer fixed-point lookups and scales them by one unit, 1 / (64 × 64), in place of base and step. The scalar edge blocks call lookupFixed, and the vector path probably needs a per-thread integer row buffer.

The test should compare lookupFixed against the float lookup for every luma code. It should do this at chroma points covering cell corners, middles and code 255, for identity, the existing looks, and a deliberately wild function whose outputs exceed the range. The float lookup is clamped to the limits, and the worst error should stay within half a fixed step, 0.5 / 64, plus a small slack.